The print tests, and a few others that save screenshots or PDFs, only pass when the test's temporary folder has a name that is valid UTF-8. They hand Qt a file name made by reading the folder's bytes as UTF-8. When the folder is named in other bytes, the file lands somewhere else or cannot be written. The test then fails for reasons unrelated to printing. I want these tests to write into their own folder whatever bytes it is named in. The checks that read the results back must find the same files, so the suite is reliable on any system.

Today each print test builds the name it gives the scripted printer dialog with `QString::fromStdString(pdf("three.pdf"))`, and the same applies to "page2.pdf", "wide.pdf" and "from_preview.pdf". `pdf(name)` is just `folder.str(name)`, the folder's byte path with the name appended. `fromStdString` reads those bytes as UTF-8. When Qt later opens the file, it turns the QString back into bytes through its own file-name encoding. If the folder's bytes are not valid UTF-8, or the two encodings differ, that round trip gives a different path. The printer then writes elsewhere or fails. `PdfPageCount` and `PdfPageSize` are still handed the byte path, so they find nothing.

The failure-path test has the same flaw. It answers the dialog with `QString::fromStdString(target.string())` for a file in a locked folder, a fifo and a loop. That test wants a message about the file not being writable. A mangled name could also give that message, but for the wrong reason, and the test would hide it.

The conversion is wrong in one direction only: bytes to text. I mean to keep the byte paths for everything that reads results back, and to give Qt a text name that reaches the same folder. A shared helper in the testing platform, `testsupport::FolderByText`, built from `folder.path()`, gives `folder / name` as a QString that lands in that folder. It probably does this by mapping through a name Qt can encode, but that needs a look when I write it. In this fixture I add a `byText` member and a small `printTo(name)` that each print answer uses. I considered decoding with `fromLocal8Bit` at each call site instead. That only works if the local encoding can represent the folder's bytes, which is the very case I cannot count on.

For the unwritable targets I pass `target.lexically_relative(folder.path())` through `printTo`. All three live under the test folder, so the relative name is plain ASCII. The bytes of the folder then come only from the helper. This only works while every target stays inside `folder`. If a target is moved outside it later, the relative path will climb with "..", so it is worth keeping that in mind.

The same pattern turns up elsewhere, and I fix those places too. The plain print fixture sets `QPrinter::setOutputFileName` through the helper and returns the byte path for checking. The practice-dialog and rukamo screenshot saves use the helper for their default name. When the user gives a path in an environment variable, they decode it with `fromLocal8Bit`, since it comes from the environment as local bytes, and they print it back unchanged. The PDF checker loads pdftoppm's PNG by reading the file's bytes and using `QImage::fromData`, not `QImage(QString)`. File-dialog answers move to `answerFileBytes(path.native())`. `RealProgram::Environment` entries take `fs::path` directly, so the local `q()` helpers go away. The environment type presumably carries the bytes through, and I still need to confirm that.

The tests should still show that Ctrl+P prints the whole song and that a page range gives exactly one page. They should show that the set-up's landscape orientation is kept, that the preview's print button prints, and that an unwritable target leaves no file and brings up "印刷できませんでした". Those checks should hold when the temp folder's name is not valid UTF-8, and the existing recent-files test already builds song names from such bytes.